Saving a large attachment to a temporary file is slower than it should be. The output stream issues extra system calls for every small block it writes, so big attachments cost many needless syscalls. Writing should cost no more than the data written requires.

Right now the temporary file is wrapped in a GMimeStream from g_mime_stream_fs_new on file.fd, with ownership cleared through g_mime_stream_fs_set_owner so the descriptor stays open for later use. The file stream seeks before each block it writes, which means two system calls per block, around 3 KB each for a large attachment. Our write is strictly sequential from the start of the file, so that positioning buys nothing. A pipe stream from g_mime_stream_pipe_new writes straight to the descriptor without seeking, which suits a front-to-back write.

Ownership has to stay off, so I use g_mime_stream_pipe_set_owner(..., FALSE). The errno reset, the write call, the flush check and the scoped lifetime stay as they are. The pipe stream probably assumes the fd starts at offset zero, and a fresh temp file does. A test should check that a large attachment written this way comes out byte-identical and that the fd is still valid afterwards.